When a table or grid is read from standard input (given as "-"), error and warning messages name it inconsistently. Some messages quote the placeholder as if it were a file called '-' or 'standard input'. Every message about input read from standard input should say plainly "standard input", and messages about real files should keep their usual quoted names.

Right now readTableFile does not pass the real name to readTable when it reads standard input. It passes the literal string "standard input" instead. readTable then builds shownTable with visible(name). Deeper down, readLines uses process::shownName(name) for the "cannot read" and "is empty" failures. So shownTable comes out unquoted, while readLines wraps the same text as a quoted name, as if "standard input" were a real file. The grid-reading paths (refuseReading, warnAboutReading, refuseMap, refuseLogAxes) call shownName on the raw input, so a "-" argument probably shows up as a quoted '-'. The cause in both cases is that the name is mapped to "standard input" in one caller, or not at all, rather than in one shared place.

I'll add process::shownInput next to shownName. It gives "standard input" for "-" and falls back to shownName for anything else. Every message that quotes an input's name will use it. readTableFile can then pass the real name, and readLines can call shownInput. readTable's shownTable keeps visible() for ordinary files, because table prefixes are unquoted there. It just needs its own check against process::kStandardStream. Tests should check that empty standard input reports "standard input is empty" without quotes, and that a read failure says "cannot read standard input". They should also check that a grid error for "-" names standard input, and that a file name still appears quoted.